The desktop's media controls show Sorvel only in part. Its MPRIS entry names no album, no file address and no cover picture, so panels and lock screens show a bare title with no art. Raise and Quit are advertised as unavailable and do nothing. OpenUri is ignored, so another program cannot hand Sorvel a file or stream to play. Sorvel should report the current entry's album, its address and its embedded cover art, and it should bring its window forward and close on request. It should also play files and http or ftp addresses passed through OpenUri.

Right now the root adaptor answers false to CanQuit and CanRaise, and its Raise and Quit slots are empty. The player adaptor's OpenUri takes a string and throws it away. SupportedUriSchemes lists only file and http. In Send_Messenger the metadata map gets a title, a track id and, when LengthMs is positive, mpris:length. Nothing in it says where the track lives, what album it belongs to, or what its cover looks like. The service does hold a MediaControl reference, but that interface has nothing to ask for any of this, so the gap sits in the interface as much as in this file.

So MediaControl first needs CurrentPath, CurrentAlbum and CurrentPicture, plus OpenUri, Raise and Quit. PlayerMediaControl implements them. It reads the current playlist entry and the FMOD PICTURE tag, routes OpenUri through the command-line open path, and calls raise and quit callbacks that the main window supplies. The service then stays a thin translator. Raise and Quit forward to the control, and CanQuit and CanRaise become true. Whoever builds PlayerMediaControl for the real app still has to pass those callbacks. Without them the calls silently do nothing, so that wiring needs checking.

For OpenUri I filter before calling the control. I accept file: addresses (case-insensitively), absolute paths starting with '/', http:// and ftp://, and drop everything else quietly. That mirrors what the player can actually stream, so I add ftp to SupportedUriSchemes to match. I could hand every string to the player and let it fail, but a D-Bus caller shouldn't be able to push arbitrary text into the command-line open path.

xesam:url has to be a URI, but playlist entries are usually plain paths. My small helper leaves the entry unchanged when it already contains "://" or starts with "cd:". Otherwise it converts the path with fileUriFromPath. CD entries are the awkward case, because there is no honest file URI for them, so passing them through as-is is the least wrong choice. The album goes in only when it is non-empty. PlayerMediaControl already maps the playlist's "UnknownAlbum" placeholder to empty, so the service never publishes it.

Cover art is the most involved piece. mpris:artUrl must be a URI the desktop can read, but embedded pictures are just bytes. So I call coverArtFile with the entry, the picture bytes and an art folder, and publish whatever file it returns as a file URI. That helper is expected to prefer the embedded picture and write it out, or fall back to a folder image beside the track. Where those files go becomes a constructor argument. An empty path means $XDG_CACHE_HOME/sorvel/art via xdgCacheHome, and tests pass their own folder so they don't touch the user's cache. I put the parameter before parent with a default, so existing callers keep compiling.

Tests should use FakeControl to pin down several things. Send_Messenger should yield xesam:album, a file:// xesam:url with spaces encoded, and an artUrl pointing at a sidecar image such as Folder.JPG beside the track. An entry with no album should leave that key out. Raise and Quit should increment the fake's counters, and the properties should report true. OpenUri should forward file:, absolute-path, http and ftp strings and ignore other schemes. A real-player fixture should also confirm that PlayerMediaControl behaves on an empty playlist, where currentEntry returns null.